The new site wizard's header picture is a generic drive/network icon from the Qt style, so it doesn't match the globe pictures on the site list. The finish hint also shows a literal "(&F)" where the button it names shows an underlined F. Both screens should look consistent, like the native program.

Right now NewSiteWizard fills the "页眉图片" label with style()->standardIcon(QStyle::SP_DriveNetIcon), scaled to the label's size. That icon changes from platform to platform and isn't the site globe at all. The globe is drawn in the sites page as a file-local SitePicture(int) that paints a fixed 16×16 pixmap. I am moving that painting into a shared site_pictures header, with the size and a TLS flag as parameters, so the wizard can ask for a picture at header_picture->width() with no padlock. The sites page then calls it with 16 and use_ssl. Its painting coordinates are written for 16 pixels, so it probably needs scaling for larger sizes. Once that is done, the QStyle and QPainter includes can go.

The "完成提示" label is plain text, so the mnemonic marker shows up literally. I will HTML-escape the text and then swap "(&amp;F)" for "(<u>F</u>)". That leaves any other characters intact and renders an underlined F, the same as the "完成(&F)" button shows. The wizard and sites-page tests should save screenshots at each step so both pictures and the underline can be checked by eye.